Three places that walk the module corpus directory each have their own copy of the directory-scanning code: the corpus test suite, the MOD playback test and the benchmark driver. The copies have already drifted apart, for example in how they lowercase extensions. We want a single shared way to list corpus modules by folder, so the tests and the benchmark always see the same sorted set of files.

Today `CorpusModules()` in this test file loops over the "xm" and "mod" folders under `QUIMBLES_CORPUS_DIR`, skips any folder that is missing, keeps files whose lowercased extension is `.xm` or `.mod`, and sorts the paths as strings. The benchmark has almost the same function but returns `fs::path`. The MOD test has `CorpusMods()`, which scans only "mod" and uses a lambda over unsigned char for `tolower` instead of bare `::tolower`. I want one helper in a shared header that takes the folder list, so the copies stop drifting.

Taking a list of folders fits all three callers: `{"xm", "mod"}` here and in the benchmark, `{"mod"}` in the MOD test. I'll return strings. The benchmark can still take each result as `fs::path` through implicit conversion in the range-for. The helper should keep the current behaviour: a missing folder is skipped and the results come back sorted. It should use the unsigned-char lowercasing, which avoids undefined behaviour. If the extension filter ends up tied to the folder name, I need to check that ".xm" files under "mod" are still handled as expected. Each file just includes the header and drops its local copy. A test should pin down that the set of parameterized test instances stays the same and that the MOD test still finds at least 10 files.